The help (F1) and version boxes fall short of what a player needs. Help has to cover every subject in brief: the rules, dragging pieces, replaying the record, taking a move back, resigning, hints, choosing the opponent, analysis, restarting from the position looked at (この局面から指し直す), continuing, the language setting, and the keys Ctrl+Z, Home, End and F1. In English it has to be wholly English. The version box has to name the version, the MIT licence, the fonts in use and the engine found. While the engine's name is still being asked, the box shows "…" without making the window wait, and it says plainly when no engine is found.

The main form already has OnHelpClick and OnVersionClick, and both send their text through the dialogs interface. The test double TFakeDialogs records that text in InfoTexts, so a test can read what the player would see. What the boxes should say is now spelled out: the full list of help subjects, an English text that carries no kana or kanji, and a version box that names the version, the licence, the lettering font and the engine. Nothing pins any of that down yet.

The hard part is the engine's name. Getting it means starting fairy-stockfish and asking it, and the window must not block on that. So I want an object owned by the form, a TAboutText held in a unique_ptr and built in TForm1's constructor. It asks the engine once, in the background, and keeps the answer. Until the answer comes it shows "fairy-stockfish …". When the engine is not installed it says 見つかりません. The form exposes it through About() so a test can wait on EngineKnown(). I don't want to ask the engine each time the box opens, because that would either stall the window or show "…" every time. I also don't want to ask it at startup in a way that holds up the window.

There are edge cases. The engine may be missing, and the test must handle that and stop after the not-found check. The reply may also be slow, so the wait gets a generous timeout. For the English check, I compare the number of "■ " section markers in the Japanese and English help, so a subject left out of the translation is caught. The test then sets the language back to Japanese so later checks see the default.

The test goes in the form's test file and includes About.h and Artwork.h, so it can use Artwork::LetteringFamily() and MIRUTOA_VERSION_TEXT. It checks that the Japanese help contains every subject. It checks that the English help has no character in the ranges U+3040–U+30FF or U+4E00–U+9FFF. It checks that the first version text has MIT, the version and the font family. Then either it finds the not-found wording, or it finds "fairy-stockfish …", waits with QTRY_VERIFY_WITH_TIMEOUT until EngineKnown() is true, opens the box again, and finds "stockfish" with no "…". The header, the constructor and the help and language texts also have to change.